Errors in the launcher carry only text plus an optional errno value, so any code that must tell one failure from another either defines its own error struct with a kind enum or reads the message text. The launch preparation and the install preparation each keep their own error types, so results cannot pass between them with a plain TRY. Failures should carry a kind that code can switch on, and that kind should survive when a message is reworded or prefixed. The text the player sees stays the same, including the short codes the page words itself.

Today Error derives from std::string and adds only an errno code. That makes it convenient, because it compares, prints and converts as a string. It also means the only thing a caller can branch on is the text or the errno. The launch code works around this with a LaunchError struct whose Kind enum and window() method turn NoDisc, UpdateFiles, OnlineId and OnlineBuild into page codes. The install side probably has a similar InstallError inside a variant. Each module rebuilds the same idea, and converting between them goes through helpers like other() that drop everything except the message.

I want one Error that holds a kind next to its text and errno, so LaunchResult can simply be Result and callers switch on e.kind(). The kinds are the ones these modules already need: NoDisc, WrongDisc, UpdateFiles, NotInstalled, OnlineId, OnlineBuild and NoDeveloperTools (what the install's NoClt meant), with Other as the default. The page codes move into a constexpr page_code so the mapping lives in one place. For kinds the page words itself, the error's text is that code, which keeps what window() used to return.

I am dropping the std::string base instead of adding a kind member to it. If Error stays a string, any code that rebuilds a message with fmt::format("{}: {}", where, e) quietly produces a plain string and loses the kind. Making Error a class with text() forces every rewording site to decide, and reworded() plus err_at() make keeping the kind and errno the easy choice. The cost is compatibility: code that used an Error as a string now needs text(). To keep that churn small I add equality against string_view, std::string and const char*, empty(), an ostream operator<< and a fmt::formatter that prints the text. The err helpers now return std::unexpected<Error> rather than std::unexpected<std::string>, which is what Result expects anyway.

Equality between two errors now checks kind as well as text, so two errors with the same text but different kinds are no longer equal. Comparing an error with a bare string still checks only the text, which keeps existing test assertions working. err_kind(kind) with no format uses page_code, so for kinds that code maps to empty, such as Other, WrongDisc and NotInstalled, the text would be empty. Those kinds should always come with a formatted message. err_code keeps the Other kind. I also need to capture errno into a local before formatting, because sys_error or fmt could overwrite it.

Other parts have to change with this. The launch module drops LaunchError, fail() and other(), and its header describes which kinds a preparation returns. The launcher's launch_fail and install handling switch on ErrorKind with a default branch that uses e.text(). exec() reads the Error that replace_process returns. operator<< needs a definition in some source file. Every remaining place that treats an Error as a std::string still needs a check, mostly where it is passed to std::string parameters or concatenated.

Tests should pin down the following: page_code returns each listed code and is empty for the rest. err_kind(NoDisc) has the text "no-disc" and the kind NoDisc. err_at prefixes "where: " and keeps both kind and errno. reworded() keeps the kind and errno. Equality tells kinds apart while string comparison ignores them. fmt and ostream both print the bare text. On the launch side, launch_disc without a disc yields the kind NoDisc, and a wrong disc yields WrongDisc with the same message as before.